Changing key, tempo, vocal reduction or loudness in the player has no effect on what you hear. The playback engine stores the settings but never passes them to the audio stream, so these controls only look like they work. Settings should apply to the song that is playing, audibly and promptly, and carry over when a new song is opened.

Right now PlaybackEngine::SetShaping clamps KeySemitones and TempoPercent, turns VocalsReduced off when CanReduceVocals() says no, and keeps the result in shaping_. Its own comment calls it a skeleton. Nothing reaches stream_, and OpenSong never applies the stored settings to the new stream. The audio layer now has ChannelSetShaping, which reshapes a playing stream within about 100 ms and keeps vocal reduction off on a mono stream by itself. So the engine only has to forward the settings.

In SetShaping I still apply the clamped and possibly corrected settings when vocals are refused, and still return false in that case. The early return currently skips everything after it, so it has to go. With no stream open I only store the settings. OpenSong passes shaping_ to the new stream once it exists. Tests should check that the clamped values reach the stream, that a refused vocal request still applies key and tempo, and that settings made before a song opens take effect after it opens.